The driver-on-simulator test fixture talks to the VPI entry point by hand. It memsets a raw channel struct and builds request records itself. It fills in cold-start parameters (port name, line settings 9600/8/0/0, read timeout) and assembles gate records for single reads and writes. Any other test that needs to drive the host side over a port has to copy all of that. I want the host-side calling sequence to be something tests can reuse. The fixture's Start, Read, Write, Call and teardown close should keep behaving as they do now.

Right now DriverOnSim owns a ComChannel and zeroes it in SetUp. Call wraps the code and record in a VpiRequest and hands it to VpiMain. Start fills a StartParams with the port name, comEnabled = 1, the read timeout and LineSettings{9600, 8, 0, 0}, then issues kColdStart. Read builds a GateValue seeded with 0xBEEF and a GateRecord with MemType 1, calls kSingleRead and copies the value out. Write builds a similar record without setting MemType and calls kSingleWrite. TearDown sends kCloseCom if the channel's portHandle is non-null and vpiEnded is still 0. None of this is tied to the simulator fixture. It is just the host protocol, and it sits inline in a test class.

I'll move it into a small reusable helper in the testing directory, alongside trace_recorder, called HostChannel. It owns the channel and offers Call, Start(port, timeout), Read, Write, Close and a Handle accessor. The fixture keeps its own thin methods so the test bodies don't change. Start still clears the trace after the cold start, because that is fixture-specific, not a host concern. I'm not folding the trace recorder into the helper, since other users may not want tracing.

The details have to carry over exactly. The channel must start zeroed, which means the helper's constructor or member initialisation replaces the memset in SetUp. SetUp shrinks to resetting vpiEnded. Read must keep the 0xBEEF sentinel and MemType 1. Write must still leave MemType at its default. The port name must still be copied with truncation to the buffer size. TearDown keeps the same guard, checking vpiEnded and a non-null handle, and then calls Close, which must send kCloseCom with a null record. The includes the fixture still needs, such as vpi_main.h, should probably get a look once the helper owns the request types. I'll also add the build entry for the new source.

For verification, the existing session tests should produce identical trace texts and return codes. That pins down the port parameters, read and write record layout and close-on-teardown. A direct test of the helper could check that Handle is null before Start and non-null after a successful cold start.